Both releases' options loaders and savers copy the same four settings field by field: renderer, sound, MultiMode TV and the frame counter. Each copy has to be kept in step by hand, so a change in one release can silently diverge from the other. Each release should keep only its own fields, and those four should be handled in one place.

Today card_load_options in this release and in the other one both copy renderer, sound_on, multimode_tv and frame_counter out of the options_file through card_on_off. card_save_options builds the file with a designated initializer that repeats the same four casts. The region packing differs per release: one bit shift here, two bits there. The default region differs as well, and so do the other release's version byte and screen offsets. The shared four are pure duplication, and the header notes they sit alike in bytes 4-7 for both releases.

I'll add one helper pair in the shared card code. One applies those four from a file just read. The other returns an options_file with just those four filled in. Each save starts from that and then sets its own release-specific fields by assignment, dropping the designated initializer. Fields the helper leaves unset are value-initialized to zero, probably as the old aggregate did. A test should check a save/load round trip keeps all four toggles and the region bits unchanged.